The `zep db` subcommands all open the database the same way, whatever they are going to do with it. Read-only commands such as tree, list, compare, save and the copy source cannot be run against a database file the user may only read. Commands that change the database should refuse such a file at open time rather than fail partway through. Names, tags, column headings and compare listings taken from the database go to the terminal raw, so stray control characters in stored text can garble or drive the terminal. Both should be fixed.

Today every command in this file goes through openDatabase(text, ui), which calls Connection::open(text, &ui). That call carries no information about what the command will do with the database. Looking at what Connection is getting, open now takes an Access argument. Access::Read means the database is opened for writing when that is possible, so an older schema still gets upgraded, and read-only otherwise. Access::Write means a database that cannot be written is refused with a DatabaseError. The default is Write. If I keep the two-argument call, every command, including the inspecting ones, ends up on the strict path. The fix belongs here, in how each command states its intent.

I am threading an Access parameter through openDatabase and choosing it per command instead of defaulting one way. It would be tempting to pick Read everywhere, since that still allows writes when the file is writable. But then open, import, mark, delete, rename, dummy and the copy target would only discover a read-only file partway through their work. The point of Write is to fail before anything happens.

So Write goes to open, import, mark, remove, rename, dummy and the destination of copy. Read goes to save, saveXml, tree, list, both databases in compare (the target and --source-db), and the source of copy. Copy is the interesting case: one read-only source with one writable target is a legitimate combination, and it only works if the two sides get different modes. Mark is a Write because Marquage changes the item, even though it first calls Download. saveXml and save only export, so Read is correct for them even when --default-tuning is given. The Connection side now also checks up front that the database is a ZEP one, but tree and list still keep their own TreeSource::build check after opening.

The second concern is output. printNode, list and compare write database text straight to std::cout and std::cerr. That covers node text and function tags, column headings, row text and sub-items, the count line, and the compare title, message and listing. Any of it can hold control bytes or escape sequences. I am wrapping each of these in printable() from TerminalText.h. The compare listing is multi-line, so it is called as printable(listing, true), which probably tells it to keep newlines. Carriage returns are already stripped just before that call. Keys and the literal tabs and newlines I write myself stay unwrapped, because they are what keeps the output tab-separated for scripts. I still need to check that printable leaves tabs alone inside a single field, or at least that its behaviour there is what we want.

On edge cases: a writable file in a read-only folder with no -wal/-shm files present counts as not writable. Going by the Connection change, a Read command still opens it read-only, and a Write command is refused. When a Read open is writable, an old schema is still upgraded, and that remains intended.

Tests should pin down three things. First, tree, list, save and compare succeed on a read-only database file and leave it byte-identical. Second, mark, rename, delete and import fail on that same file before writing anything. Third, copy from a read-only source into a writable target succeeds. Separately, a tuning or function name containing an escape sequence should come out of tree and list with the control byte neutralised, while the tabs between columns are preserved.